When File > Save writes exactly the bytes the file already holds, the walker's save check sees nothing written and passes without looking, so a Save that silently lost or ignored the file in hand goes unnoticed. Saves made while the walker scripts an opening are not judged at all. In particular, nothing tests that after saving a sample in the other units, a plain File > Save accepted as the Save window offers it keeps that file, in those units. The walk should exercise that sequence and report a breach if the file is missing or in the wrong units.

The save check, `Checks::saveWritesFileInHand`, only does anything when the Save window's offer was taken (`savedAsOffered_`), there is a file in hand (`preFilePath_`), and `written` is non-empty. `written` is probably the set of files whose contents changed during the step. A File > Save straight after a Save As writes the same bytes, so nothing differs, `written` is empty, and the check quietly passes. That is exactly the case I want to exercise: the Save window should offer the file just saved, in the units it was just saved in, and writing it again must leave it that way.

So I give the empty-`written` case its own branch ahead of the existing one, which keeps the same three-part condition minus the `written` test and is otherwise unchanged. In the new branch I call `exercised()` and read the file at `preFilePath_`. If nothing comes back, the file in hand is not there, and I say so by name. If it is there and `inHandUnits_` is known, I compare `unitsOf(bytes)` with it and report both units when they differ. When `inHandUnits_` is empty I skip the units comparison rather than flag a false mismatch. Going by my message text, "not there" covers both a missing file and an empty read. That seems acceptable, since a saved project is never empty.

The invariant's name has to be shared now: the invariant table uses it, and so does the new call site that sets `checking_`. I lift the string into a constant, `kSaveInHand`, defined where it is visible to both, and use it in both places so a tolerated breach matches by the same name.

The scripted opening steps go through `Walker::scripted`, which already calls `checkOpeningStep` when `checkOpening_` is set, but nothing there judges the save. I could fold this into `checkOpeningStep`, but that only runs when `checkOpening_` is on. What a save or an Open of the opening does to the file in hand matters on every completed step. So after any successful `scripted` step I set `checking_` to `kSaveInHand`, run the check, and push any untolerated breach onto `openingBreaches_`. The check only fires when the offer was saved, so for other steps it should return nothing. I still need to confirm that `savedAsOffered_` is reset between steps, so one stale save is not judged again on later steps.

Finally, `otherUnitsOpening` gets the sequence itself. After the Save As in the other units, it scripts the File > Save menu item and OK in the save window, then continues with Open Existing Project as before. The comment above it changes to describe the extra save. A test should pin down that the repeated Save leaves the "walk" file present and in the other units. It should also show that a Save writing no file, or switching back to the original units, is reported as a breach under this invariant.